The output name pattern, portable names, ID3v2.3 for MP3 and the maximum cover size are only stored preferences. Until the user sets them they have no value at all, so anything reading them has to guess a fallback. They are also not reachable from the command line. These four should have proper defaults like the other app settings: no pattern, portable names off, ID3v2.4, and the cover left as it is. They should also be part of the conversion settings a run uses. Command-line users should be able to set them for a run, and bad values should be refused with a clear message.

Today AppOutputNamePattern, AppPortableNames, AppId3v23 and AppCoverMaxSize sit in the preference-key header under the "Not registered: missing until stored" group, next to BSameQuality, AppSkipConverted and AppSkipFinished. Their comments describe the behaviour when a value is missing ("empty or missing", "off when missing", "0 or missing"). I want them to behave like AppOpenOutputFolder and the other keys that get a registered default. So registeredDefaults gains an empty QString, false, false and 0 for them. The declarations then move up into the registered block, and the comments drop the "missing" wording because a missing value can no longer happen. The key strings themselves stay exactly as they are, so values users have already stored are still read.

With defaults registered, ConversionSettings can carry them as plain fields: namePattern, portableNames, id3v23 and coverMaxSize. read() fills them, trimming the pattern and clamping the cover size at zero so a stored negative number does nothing. The CLI gets --pattern, --portable-names, --id3v2.3 and --cover-size. A pattern with fields OutputNamePattern doesn't know is refused, and so is a cover size that is not a number or lies outside 0 to kMaxCoverSize. applyTo only overrides the stored settings when an option was actually given. The encoder command builder then needs the naming information and a PlayerCompatibility value so that it can rename a file more strictly, switch MP3 tags to ID3v2.3, and shrink the cover to JPEG. Callers of arguments() and plannedOutputPath() still need a look.

Tests should pin down a few things. With an empty store, read() gives the defaults. A stored negative cover size reads as 0. A stored pattern with surrounding whitespace comes back trimmed. An unknown --pattern field is refused with a message naming it. A --cover-size of -1 or text is refused, while 0 and the maximum are accepted.